The archive writer is moving the schematic element record to a new schema version, 3. The test that refuses patched archives still looks for the version 2 header and treats version 3 as "a later schema." It needs updating so that it still finds the record and still proves that a schema newer than the current one is rejected as damaged.

The test PatchedArchivesAreRefused reads a written archive. It locates the element count after "ResistorNetwork", then searches for the class header of CSchematicElementRecord. That header is the 0xFFFF marker, then the schema number as two bytes, then the name length 0x17. Today the search expects schema 2, and the "a later record schema" case overwrites the byte at schema + 2 with 3. Once the record is serialized as version 3, the search would miss and ASSERT_NE would fail. Worse, patching the byte to 3 would no longer be "later", so the expectation of "damaged" would break.

I keep the test structure and move both numbers up by one. The search key uses 0x03, and the patch writes 0x04, which stays exactly one past the current version. The other cases do not depend on the schema: the count patches and the trailing bytes. Elsewhere, the writer and the reader probably both need to accept version 3, and older version-2 archives probably still need to load. That is worth checking in the serialization code.